On Linux, the file dialog pays no attention to how much room the caller's buffer has for the chosen path, so a long path can be answered that cannot fit. Text fields also lack the middle-click paste of the X primary selection that users expect. The dialog should refuse, with an alert, a path the caller cannot hold, and a middle click in a text field should paste the last selected text.

Right now FileRequest carries the folder, file, filters, default extension and OFN_ flags, but nothing about the size of the caller's buffer. AskFile fills the request from OPENFILENAMEA and leaves nMaxFile unused, so the checks in CheckChosenFile cannot tell when a path is too long. I'm adding maxPath, counted in bytes, with 0 meaning no limit so that existing requests keep their behaviour. AskFile sets it to nMaxFile minus one, which leaves room for the NUL, and caps it at 0xFFFF. CheckChosenFile then compares the full path against it only after the default extension has been appended, because the extension can push a path over the limit. I'm making this an alert rather than an inline message, which means the confirm callback becomes a small struct of asks. The test should pin maxPath at 4095 for the save case.

For middle-click paste I need a way to get at the primary selection. I'm adding it as a DesktopServices virtual next to ClipboardText and not overloading the clipboard call, because X keeps PRIMARY and CLIPBOARD as separate selections. ScriptedServices gets a primarySelectionText field that tests can set, and like the clipboard it is left out of the request logs. The X services read PRIMARY with the same UTF8_STRING-then-STRING fallback, and the layer offers a PrimarySelectionText helper that returns an empty string when there is no selection.